The loudness module promises it allocates nothing once open, but the allocation test only covers per-block processing, resets and sending outputs. It never exercises the end of a programme, when streaming stops on both signals and the final reading is produced. That path could allocate unnoticed. The test should cover it, and the module should stay allocation-free there too.

Right now AllocatesNothingWhileProcessing builds every event list up front, starts the allocation counter, and runs process for each block with setBlockStart moving forward. It then checks that the count is zero and that the trace holds more than 1000 events. The final reading, taken when streaming goes false on kSignalL and kSignalR, never happens in that test, so an allocation while producing it would go unseen. I want the end of the programme inside the counted region.

I'll build the stop list with wh_host::EventListBuilder before the counter starts, so that building it isn't counted. Then I'll issue one extra process call with zero frames after the block loop and before the count check. Zero frames isolates the stop events from any audio work. Both signals stop at offset 0 in a single list, so the reading comes out from one call. If the end-of-programme path allocates today, probably while formatting or growing the result it sends, the module code will need fixing too, and that still needs a look. I'm also updating the comment above the test so it lists the end reading as covered.